The HTTP camera layer in netservices carries a free helper that checks stored picture names by calling the engine's image-entry parser. That ties netservices, and every test of it, to engine code. The name check should sit with the camera document. Netservices tests should then build and run without the engine's file-name parsing.

Today http_camera.cpp includes engine/image_entry.h only to define IsStoredImageName, which wraps CImageEntry::ParseFileName. CDocumentHttpCamera::IsServableName calls that helper, and so does the fake camera in this test. Because of that, the fake's answer about which names it will serve rests on the real parser. I want the helper and its declaration gone from netservices. The document will build a CImageEntry and call ParseFileName itself, since it already lives on the engine side. It still accepts its page name and the lower-case latest-picture copies.

Once the helper is gone, the fake needs its own rule. I could copy the parser's naming rules into the test, but that duplicates engine logic in a netservices test. A fixed set of exact names is simpler and keeps the tests explicit. The fake will accept its page name plus the picture names a camera document would produce, and the qlm_md.jpg copy. The set no longer includes qlm_ts.jpg, so I need to check whether any test requests that name. The tests should still show that names in the set, and the page name, are served, and that any other name is refused.